Deleting a category or a file, or copying a file over an existing one, has no defined behaviour when a symbolic link is involved. A link could be followed, so its target gets deleted or overwritten. Links should be removed or replaced as links, and nothing outside the library should be touched.

Today the header promises that deleteCategory removes every file and then the folder, stopping at the first failure. It says deleteFile removes a file, read-only ones included. It says copyFile replaces a same-named file in one step, so a failed copy leaves the old file alone. None of these contracts says what happens when the category folder, the file, or the existing target is a symbolic link. Depending on how the implementations walk directories and open files, they may follow the link. Then deleting a linked category could empty the folder it points to, and a copy could write through a link into a file somewhere else.

I want each operation to treat a link as an entry in its own right. deleteCategory and deleteFile remove the link itself. copyFile swaps the link out and never writes through it. The header comments need to state this, and the implementations probably need checks like QFileInfo::isSymLink before recursing, deleting or overwriting. Tests should pin three cases. A linked category is deleted and its target directory's contents are intact. A linked file is deleted and its target still exists. Copying onto a link leaves the link's old target unchanged and puts a regular file in its place.